The config header does not follow the project's formatting style. A trailing comment is padded out to a column, and the `config` namespace opens its brace on the same line. The header should match the formatter's output so it stays consistent with the other reformatted sources. Behaviour must not change.

In this header, the kBaudTagCount declaration pads its trailing comment with extra spaces so it lines up with the comments above it. Those neighbouring lines are padded to line up with each other, and kBaudTagCount, which comes after the kTextBlockLines line that has no comment, is the odd one out. The `namespace config {` line also keeps its opening brace on the same line. The companion source is being brought to a style with the brace on its own line, with long calls and string concatenations wrapped, and with constructor initializer lists on a continuation line. So this header should get the same treatment rather than stay as the last file in the old style.

This is whitespace and line breaks only. No token, value or comment text changes, and kBaudTagCount stays 10. Moving the namespace brace changes nothing for the compiler. I would not realign every other comment by hand. Letting the formatter's rules decide keeps future runs stable. No new test is needed. The existing build and tests should pass unchanged, and re-running the formatter on the file should leave it untouched.